Exporting a clip from the command line has no sensible default destination. When no output folder is given, the exported video should go to the user's own videos folder, found the same way the documents folder already is. The files should be named after the recording's clock at the start of the range.

Today this file knows how to find the documents folder. It tries the absolute path in the XDG_DOCUMENTS_DIR variable first, then the entry in the user-dirs file, and finally "Documents" under HOME. It returns nothing when none of these is known. A new export command needs the same kind of lookup for the videos folder, through XDG_VIDEOS_DIR with "Videos" as the fallback under HOME. Copying the three-step chain would give two lookups that could drift apart. So I am pulling the chain into a private helper that takes the variable key and the English fallback name. The documents lookup and the new videos lookup each become one call to it. The user-dirs file uses the same key names as the variables, so one key serves both steps. The header also needs a declaration for the new function.

A test should check the order of precedence. A set variable wins over the user-dirs entry, and the entry wins over HOME/Videos. With no HOME and nothing else set, the result is nullopt. Documents should behave exactly as before. Elsewhere, the default name built from the range's start time becomes public so the command can name its folder with it. The command itself is still to be written.